The secure-negotiation hint printer in the bridge output device looks up its ERROR and NOTE message numbers through the client's status header. The device should stop depending on that header and define the numbers itself. If the two sides ever disagree, the build should fail rather than print the wrong message.

Right now the hint printer (hintFor and printSecureNegotiationHints) includes the client's status header and uses QOR_E_SSL_807FF013, QOR_E_SSL_807FF008, QOR_E_SSL_803FD068 and QOR_E_SSL_NOTE directly. That couples the output device to the client's headers. I'm moving these values into a small bridge header, bridge_io_hints.h, with device-side names, so the device includes no client headers. The value for each cause string and the extra NOTE line after 807ff013 stay as they are.

Duplicating numbers creates a risk: the device prints a message by its number, so any drift would quietly show the wrong text. I could keep the shared header and skip the copy, but that keeps the coupling I want to remove. Instead, this file, which already includes the status definitions, gets static_asserts checking each device constant against its QOR_E_SSL counterpart. A mismatch then fails to compile. The asserts take the place of a runtime test. The one thing left to check is that every code hintFor can return, plus the note, is covered by an assert.